When a KDE user changes the animation speed while the app is running, for example setting animations to instant (AnimationDurationFactor=0 in kdeglobals), the app's reduce-motion preference stays stale until restart. This happens even though the settings portal announces the change. The preference should re-read KDE's value when the portal reports it changed, and notify listeners once, so motion follows the desktop live.

DesktopMotionPreference already asks the settings portal for the GNOME setting. An existing test shows that without a portal, KDE's AnimationDurationFactor=0 in kdeglobals counts as reduced motion. When the portal answers NotFound, the kdeglobals file decides. The gap is probably that this file value is read once at startup. A SettingChanged signal for namespace org.kde.kdeglobals.KDE and key AnimationDurationFactor is likely ignored or not acted on. So the handler for SettingChanged needs to recognise that namespace and key and then recompute the preference. It should emit reduceMotionChanged only if the resulting value differs. I prefer re-reading the file over trusting the signal's payload. That keeps a single source of truth with the startup path, and the portal may not report every value.

The test should use a fake portal that rejects every read with NotFound and wait until exactly one call has been made. It then checks that reduceMotion is false, writes a kdeglobals file with factor 0, and emits SettingChanged carrying 0.0 as a DBus variant. After that, reduceMotion should be true, and the recorded changes should be exactly one true. That pins down both the re-read and the absence of duplicate emissions.